Code that runs SQL through db::exec still spells its results as Qt's QSqlQuery, which ties every caller, including the row-reader tests, to Qt's query type. We want callers to hold query results through the database layer's own query type, so the layer can control how results are read and released. The row-reader tests must keep checking the same behaviour afterwards.

Today these tests take the result of db::exec as a QSqlQuery. They then step it with next() and value(0), or hand it to db::RowReader, either directly or with the throughQuery flag. The first test reads the same SELECT twice. It reads once plainly inside a block, so that query is gone before the second exec, and once through RowReader. It then compares the kind and value. Other tests cover an empty result, a three-row UNION, and a row where abs() of the smallest 64-bit integer fails partway through. Since db::exec now yields db::Query, every declaration here has to say db::Query. RowReader must also accept that type. I write the type out rather than using auto so the tests read like the production callers, which spell it db::Query as well.

The test bodies otherwise stay as they are. They should still show that RowReader over the new type reports the same kinds and values as reading the query directly. They should also cover both throughQuery modes on empty and multi-row results, and show that the mid-stream failure still surfaces after a good first row. Other callers still use next(), value() and finish(), so the new type probably has to keep those. The scoping block that ends the first query before the second runs stays, because the lifetime of the new type still needs a look.